The scanner asks the collector, one record at a time, whether it wants a record of a given part and type. The answer depends only on the part and on study state that changes rarely. Asking per record costs a callback on every record of every log, whether the study run directly or through a worker's sample buffer. The scanner should be able to learn, for a part, the whole set of record types the collector could take now. Which records get kept or passed by must not change.

Today FWantsRecord always says yes to rtVINF. In the long-term part it says yes to rtDAY, and to everything else once timestampFirstValid is set. In transient parts it says yes only to types whose bit is set in grfRtTransientKept, and FKeepInTransient guards that check to types 0 through 31. FBufferWantsRecord adds that a stopped buffer wants nothing. None of these answers depends on the record itself beyond its type, so the question is really "which types, for this part". Because the kept-transient set is already a 32-bit mask, returning a uint32_t of type bits fits the data as it is.

I'll replace the per-type predicate with GrfRtWanted, returning a mask per part. Long-term gives grfRtAll when timestampFirstValid is nonzero, and otherwise just the rtDAY and rtVINF bits. Transient gives grfRtTransientKept with the rtVINF bit added. The stopped buffer returns 0. The public wrappers become GrfRtStudyWants and GrfRtBufferWants. I'll include records/scanner.h here, probably for grfRtAll and the PFNWANTS type. The existing comment about the -k mark staying cleared still holds: a type outside the mask is never wanted again for that part. One thing I'll keep in mind is that the mask only has room for types 0 through 31. That matches the old range guard for transient parts, but the scanner's side of the bit test should still get a look for types outside that range.

Other things have to change with this. PFNWANTS in the scanner, the scanner's walk (now testing a bit, and probably fetching the mask once per part), and the two assignments in program setup all follow. A test should check that, for every part and type, the bit in the mask matches the old predicate. That covers the case before and after timestampFirstValid is set, the empty kept set, and a stopped buffer.